Several source and test files no longer match what the project's formatter produces. This includes the PTP form check test table in ChoicesThatCouldNotShowTheStoredValue, plus neighbouring tests, headers and check functions. Rows wrap at uneven points: some break well before the column limit, some break after a lambda, some put a builder call on its own line. Running the formatter rewrites these files, which buries real edits in whitespace noise. The wanted outcome is that every affected file is exactly what the formatter emits, with no change to any test row, string, value or behaviour.

In the ChoicesThatCouldNotShowTheStoredValue table of the PTP form check test, each row is a brace-initialised entry. It holds a description, a form-mutating callable (often built with the page, slave, quality or smpte helpers), a protocol constant such as kIPv4 or kIPv6, and an expected label and value. As the rows stand now, their wrapping is inconsistent. Rows whose callable is a builder with a multi-statement lambda, such as "the version before the clock type" and "a delay mechanism a unicast Master hides", start the builder on a fresh line under the description. Some short rows, such as "locking status 5", break before the last string even though the whole entry fits. Others, such as "an IPv6 scope above FF0F", break in an odd place, leaving the expected value alone on a continuation line.

The cause is most likely that these lines were wrapped by hand, or under other settings, rather than by the formatter the project uses. The same drift shows up elsewhere. There is the DSCP case array in the main page rules test and the trailing comment columns in the MainForm and NtpForm structs. There are also the CheckListed calls in CheckPtpRowChoices and CheckPtpChoices, the StringPrintf calls in RangeFailure and CheckNetwork, and rows in the security and unit-group form check tables. So this is not one bad table but a tree that has drifted from its formatter.

I will not hand-tune each row toward some layout I prefer. I will let the formatter decide and accept its output across all the affected files, so that a later run is a no-op. The formatter's choices are sometimes surprising. In these table rows, a builder call wrapping a multi-statement lambda moves up onto the description line, with the lambda body indented under it. Single-statement lambdas in a few other tables, such as "no protocol" and "simulation mode 2", get expanded onto their own lines instead of being joined. Matching that exactly is the point, even where it looks less tidy, because any hand adjustment would simply be undone by the next formatter run.

I have to make sure nothing but whitespace and line breaks moves. Every description string, protocol constant, expected label such as "IPv6 Multicast Scope:" or "(P)Delay Request Interval:", and expected value such as "-20" or "16" must stay identical. Row order must stay the same, since some rows test which failure is reported first. The bodies of the lambdas must keep their statements in the same order. String literals already split across lines, like the network error message in CheckNetwork, must keep the same concatenated text.

Other files probably need the same pass. I will run the formatter over the whole tree rather than only the files I noticed, and check that it leaves every file unchanged on a second run. Then I know nothing else has drifted.

No new test is needed, since behaviour does not change. The existing suites, including PtpFormCheck, PtpSecurityValues, MainPageRules and FormCheckTest, should build and pass with the same rows and expectations as before. The real check is that the formatter reports no further edits, and that a whitespace-insensitive comparison of the affected files finds nothing but layout differences.